When a UTF-16 field value contains an embedded NUL, the conversion to a fixed-width UTF-8 field treats the NUL as the end of the value and pads the rest with blanks. Characters after the NUL are lost. Each NUL should instead become a blank, keep its position, and leave the text after it intact.

Right now a NUL in the middle of the input ends the value early. The ConvertFieldToUtf8 test expects "ab\0cd" at width 5 to become "ab" followed by three blanks. Line breaks are handled differently: in "ab\rc\nd" each \r and \n becomes a single blank and the following characters are kept. I want NUL to follow the same rule, one blank per NUL, with everything after it still converted. Then "ab\0cd" at width 5 gives "ab cd". The conversion code probably has an early stop on a zero code unit that needs to go, and the NUL should be mapped to a space in the same place line breaks are.

For the tests, I change the old case and add one where the value starts with NULs: "\0\0x" at width 4 should give two blanks, then x, then one blank of padding. That shows leading NULs neither cut the value off nor get dropped, and that the result is still padded to exactly the width. Anything that depends on the old stop-at-NUL behaviour still needs to be checked.